When a Windows game running under Wine asks the applet for an automation object, the applet cannot tell which client asked. So it never learns that the game's settings live in that Wine prefix's registry, and it keeps using the file store. The applet should recognise a Wine bridge caller and use its prefix, so the game under Wine behaves like a native one.

Today CreateObject emits ObjectRequested with no arguments. It works out the caller's bus name (message().service() when calledFromDBus(), otherwise an empty string) only after the refusal check, and stores it just in the Entry. The receivers decide whether to create the window and whether to call RefuseNewObjects(), so they have to know the creator at that point. Reading the sender later would be too late, because the first request is what sets up the window and the game host. I will compute the owner before emitting and pass it as the signal's argument. The entry then reuses the same value, which means the name is worked out once.

The signal declaration and CSpliceboxApp::OnObjectRequested take a const QString& creator. The app hands it to a helper that asks CWineGameHost::OfCreator whether this creator is a Wine bridge, and installs that host before CreateMainSheet. Callers not on the bus pass an empty string, and a native game's name yields no host, so the file store stays in use. A test should run the game in a real prefix and check that the applet reads the game key from Wine's registry.